Every byte lock taken or released on a database file costs a heap node allocation in the bookkeeping of held regions. Record operations take and give back tens of these locks each, and connections hold only a few dozen at a time. That bookkeeping should stop allocating per lock while keeping the same semantics.

Today TVEXDatabaseFile keeps the regions it has locked in a std::set of (offset, count) pairs. LockByte emplaces into it after the OS grants the lock, and UnlockByte erases from it. Every emplace allocates a tree node, and every erase frees one. With only a few dozen entries at most, a sorted std::vector does the same job. It keeps the same ordering and the same uniqueness, and once its capacity has grown, it stops allocating. The os::File registry is moving to a sorted vector as well, though of (int64_t, int64_t) pairs ordered by offset alone.

To keep set semantics, LockByte finds the insertion point with std::lower_bound and inserts only if the pair isn't already there. Locking the same region twice should still leave one entry. UnlockByte erases only on an exact match, so unlocking a region that isn't recorded stays a no-op, just as erase-by-key was. This file needs <algorithm>, and the header needs <vector>. A test should lock several regions out of order, relock one, and unlock one that was never locked. It should then check that the held set stays sorted, has no duplicates, and matches what the set used to give.